Two test files each carry their own copy of the same fake file system. It keeps older files by hard links and refuses the first replacing rename once. The copies already differ in their wording and will drift further apart. I want one definition that every save-all test shares.

The fake is a subclass of SaveAllFiles with a refusals counter starting at 1. Link goes to LinkFile, and Move returns false once when replace is set before deferring to the base. One copy sits in an anonymous namespace. The other sits inside an #ifndef _WIN32 block just before OlderFilesKeptByHardLinksAreDeletedLaterOrPutBack. The bodies match and only the comments differ.

The shared test header, which already declares FreshDir, Snapshot, WriteBytes and MakeDir, is the natural home. It needs to include export/save_all.h and export/folder_files.h for SaveAllFiles and LinkFile. Defining the struct there with inline members is fine for the one-definition rule, and both test files drop their copies. The header version has no _WIN32 guard, so I still need to check that LinkFile builds on Windows. The now-empty guard in the second file can go later. Behaviour should not change, so the existing hard-link tests should pass as they are.